When a signed request carries an access token and the store is shared, checking it costs two separate database round trips: one to find the consumer and one to find the token. That lookup happens on every request, so it should be one trip to the database.

Today OauthChecker::Check calls FStore.FindConsumer on the consumer key. Later, in the TokenNeed::Access case, it calls FStore.FindAccessToken on the token. With a shared store each call takes a pooled connection and runs its own query. I want one lookup that returns the consumer and fills in the access token for that key, whatever consumer the token belongs to. The default CloudStore version simply chains the two existing finds, and it only looks for the token when the consumer exists. The Postgres store overrides it with a single SELECT on consumers, LEFT JOIN to access_tokens. So the combined path applies only when the need is Access and a token is present. Every other case still calls FindConsumer alone.

In the Access case I keep the existing check that the token's Consumer equals consumer->Key. The combined lookup does not filter by consumer, so that comparison still does the work. An unknown consumer must still be refused as "unknown consumer", and a missing token as "invalid token". Tests should pin down four cases: a valid pair, a token belonging to another consumer, a missing token, and a missing consumer. All should behave as before on both stores.